The main window is gaining daily backups, a restore entry in the File menu and a report when a backup fails. These new messages must appear in the user's chosen language, as the Undo caption already does. That needs the window to resolve the language and look up captions in one shared way.

Today showUndoState is the only place in the window that works out the language. It starts from English, lets languageFromName overwrite it from the Language setting, then loops over LanguageTables::undoCaptions() comparing each entry's component with a QLatin1String key. A backup-failure handler and a restore action would each have to repeat that setting read and loop. So I am moving the setting read into a const language() accessor, with the same English fallback. The caption search becomes a single LanguageTables::text(table, key, language) call, passing the plain char* key from undoCaptionKey, or "Undo" when nothing can be undone.

I still need to confirm that LanguageTables::text exists and what it returns when the key is missing. The old loop left the menu text alone on a miss and used the last match if several entries matched. The setEnabled call and the "\tCtrl+Z" suffix stay as they are. A test should set each language and each UndoKind and check the Undo caption. It should also check the disabled "Undo" case and that an unknown language name falls back to English.